The setup tool tightens Velmor.db, Velmor.ini and the private folders to owner-only, but files already inside the log folder keep their old world-readable mode. Old logs can name people or their records. After setup, existing logs should be readable only by their owner too.

The test FilesThatHoldPasswordsAreTheUsersAlone loosens the database, both ini files and the private folders to 0644 and 0755, runs the setup tool on the data folder, and expects 0600 for the files and 0700 for the folders. Velmor.txt is expected to stay 0644. It never puts a file inside a private folder. That leaves open the case I care about here: a log left over from an earlier version, still 0644, inside a folder that now becomes 0700. Tightening the folder alone does not change the file's own mode.

I am extending the test instead of writing a new one. I create a file, log/20250101.log, set it to 0644, and add it to the files that must end up 0600 after Run. This pins down that setup reaches into the private folders and fixes their existing contents, not just the folders themselves. The check that Velmor.txt stays 0644 stays in place, so setup is not simply tightening everything it finds.